Several source files each keep their own private copies of the a-file and h-file masks, and several hand-roll the same colour-relative rank and square flips and highest-bit scans. Consolidate these into shared bitboard helpers so the definitions live in one place, are used consistently, and cannot drift apart.

In this file, an anonymous namespace defines local kFileA and kFileH constants. update_check_info_for uses them to build the pawn attack sets. White pawns are masked off the a-file before the shift by 7 and off the h-file before the shift by 9. Black pawns are masked off the a-file before the shift right by 9 and off the h-file before the shift right by 7. The move generator and the evaluator carry identical copies of these constants. The shared bitboard header is gaining file_a_bb and file_h_bb, built from file_bb(0) and file_bb(7), so the duplicates can go.

The value 0x0101010101010101 shifted by 7 equals file_bb(7), so attack sets stay bit-for-bit the same. Here the work is just deleting the local constants and switching the four uses to the shared names. If a local copy is left in any anonymous namespace, the unqualified name would probably clash or at least shadow, so every copy has to go together. I also need to look at whether any other file still defines kFileA. A test should confirm that attacked[] and checkers come out unchanged on positions with pawns on the a- and h-files for both colours, including a king in check from an edge pawn.